When the scale link goes quiet, the weighing windows can still take the last weight. This happens when no frame arrives for a whole watchdog interval, and also when the serial port fails. The last value stays available, and in server mode the label may still show it. A weighing should record only a weight that is actually live. When the link stops delivering, the last weight should stop counting as current, and anyone listening should be told so.

Today decodeFrame stores the decoded weight in m_aktsuly, updates the label and emits weightChanged. Nothing ever marks that value stale. The port-error handler changes the label and status and may stop the watchdog. watchdogTick only deals with reopening the port. So a weighing that reads weightText or m_aktsuly after the indicator has fallen silent gets the old figure as though it were fresh. I will track liveness with a flag, m_live. decodeFrame sets it whenever a weight decodes. A single loseWeight helper clears it and emits weightLost, but only on the transition, so repeated watchdog ticks during an outage don't spam listeners. I call loseWeight at the top of watchdogTick, which means a full interval without a frame. I also call it in the port-error path.

I won't rely on the label text to judge liveness, because in server mode the label can still show a value. liveWeight returns nullopt unless the flag is set. Otherwise it re-reads m_weightText with FrameDecoder::toInt32, so it applies the same integer rule as the decoder. Callers such as reweigh and finishing probably need to switch to liveWeight. Tests should check that the value is live after a frame, that it is lost after a tick, that weightLost fires only once, and that a port error also loses the weight.